The instrument commands trust too much. `refresh` and `download` accept `--sg` edits that the settings window or the settings file loader would refuse, and send them to the instrument as they are. That includes a title that would not stay a single command. `idn` and `status` print whatever comes back: control characters, a state that is neither 0 nor 1, a frequency that is not a number. `status` can also print half its report before it fails. Bad input should stop with the bad-input exit status. Replies that make no sense should stop with the instrument exit status, quote the reply readably, and print nothing partial.

Today `applySigGenEdits` only parses each FIELD=VALUE pair into the matching member of `bt::SigGenSettings` and rejects unknown fields. Nothing checks the resulting settings as a whole, so a frequency or sampling rate outside what the settings window keeps goes straight to `refreshSettings` or the download. The title can be anything. An edit like "=5" is not reported as malformed: it falls through to "Unknown signal-generator setting" with an empty name. I want an empty field rejected with the same "--sg takes FIELD=VALUE" message as a missing '='. After all edits are applied, the whole settings object should go through the same consistency check the window and the file loader use, `bt::findInconsistentField`, and its problem text should be reported under `kExitBadInput`. Reusing that check, rather than adding per-field range tests here, keeps the command line from drifting away from the GUI limits. Because the limits depend on the platform, the function needs the platform character. `refresh` passes `options().platform.platform.at(0)`, and `download` passes the generation options' platform.

On the reply side, `finish` currently fails with a literal 1. It should use `kExitInstrument` so that every instrument-side failure shares one status, though the comment above `finish` still says "status 1" and needs a look. A successful transport status does not make a reply meaningful. So I check that replies are printable (no byte below 0x20, no 0x7F). When one is not, I fail with a message that quotes at most 80 characters and shows control bytes as \xHH, so the terminal never receives raw control characters.

`idn` prints the `*IDN?` reply first and then, only if `GetInstrModel` succeeds, a "generation:" line. A failed model lookup is silently dropped, and the IDN text is already out. I want the reply checked, a model failure turned into an instrument error with its description and status, and both lines printed only once everything has succeeded.

`status` prints as it asks. Any `ask` after the first that fails leaves a partial report on stdout. The on/off mapping treats anything other than "1" as off, so garbage reads as "off". Numbers are echoed raw. I gather all the answers first and print afterwards. The selected waveform must be a quoted string of at least two characters. The player and output states must be exactly "0" or "1". Frequency, power and sample clock must pass `bt::parseNumber` and be finite. The finiteness test matters because `parseNumber` saturates an overflowing entry to HUGE_VAL, so a reply like "1e999" would otherwise pass. The catalog lookup for the sample count stays tolerant. If the entry is missing or its size does not parse, the samples note is simply left off, since that is supplementary.

Edge cases I keep in mind: a waveform reply of exactly `""` passes the quote check but leaves `bare` empty, so no samples are shown. Number replies are printed as the instrument sent them, not reformatted. The order of queries to the instrument stays the same as before.

Tests should cover several things. An `--sg` value outside the window's limits, and probably a title containing a line break, must exit with the bad-input status before anything is sent. "=5" must get the FIELD=VALUE message. A fake transport should answer `*IDN?` with an embedded control byte and `:OUTP?` with "2". It should also answer `:FREQ?` with "abc" or an overflowing exponent. Each case must exit with the instrument status, show the quoted, escaped reply on stderr, and leave stdout empty. A model-lookup failure in `idn` must also print nothing.